Recording a heat writes every frame to disk on the UI thread, so a slow disk stalls capture and frames are lost. Disk writes should happen in the background while frames keep coming. If a write fails, the segment should stop with its header matching what actually reached the disk. The header should also record the capture rate.

Today Append_Frame takes the last JPG from the capture object and writes it into the station's file handler right away. It counts failed frames through Failed_Frames_num and tracks the min and max JPG size for the segment header. With the writes moving to a writer thread, a record that fails surfaces one or more frames later, not in the call that queued it. So at the top of Append_Frame I check file.Write_Failed(). If it is set, I call Stop_On_Write_Failure and return before queuing anything more. I don't want to keep appending after the disk has refused a record, because the header then has to count only what is really on disk. The failure signal from the writer thread goes through Keep_Write_Failure and Handle_Write_Failures. Checking per frame is a cheap extra guard.

For the rate, I collect last_Capture_delta into m_Segment_Deltas, capped at kRate_Records (512) so memory stays bounded on long segments. The header code then derives the rate from these. Tests should cover: the first frame after a failed write stops the segment and appends nothing, deltas stop growing at 512, and the counters stay unchanged on the failure path.